When I assign an edited token to all query results in the token editor, every matched token's text is overwritten with the text from the editor. A capitalised word at the start of a sentence ("Kitabu") becomes lower case, and each token loses its own spelling. By default, assigning to many tokens should copy only the annotations (attributes, or the fields after the first in a plain token list) and leave each token's own text alone. Replacing the text as well should be something I explicitly turn on. Because the operation rewrites many tokens, I should be told how many and asked to confirm first.

Today `assignToken` works in one of two ways. For a plain token list (no element, not XML mode) it takes the first line of the editor text, trims it and writes it over the whole token, so the first field, the word itself, is replaced. For XML tokens that are not in copy-paths mode, it falls through to the general branch, which probably rebuilds the element from the edited XML, text included. So a multiple assignment stamps one surface form onto every hit. That is the bug: the annotations are meant to be shared, the surface is not.

I'll add an option to `TokenAssignOptions`, `keepTokenText`. For list tokens, when it is set, the first tab-separated field comes from the token's current text. The remaining fields come from the edited line, if it has a tab at all. If the edited line has no tab, say just "x", the token keeps only its first field. The status still becomes 'd' in every case.

For XML, I want a branch between the copy-paths branch and the general one. It re-parses the token's own serialization in scope, so children and text stay exactly as they are. Then it walks the edited root's attributes and sets each one on the copy, building prefixed names such as xml:id from the namespace prefix. Fixed root arguments that already have a non-empty value on the token are skipped. That keeps identifiers like xml:id="w1" intact even when the edit carries xml:id="x9". I prefer this to the alternative of running the general replacement and then restoring the old text afterwards. With mixed content like `<c/>` inside the edited `<w>`, "restore the text" is ill-defined. Starting from the token is simpler and keeps every child the token had.

Attribute order follows from this approach. Existing attributes keep their positions and new ones are appended, which probably puts change="done" last. So the window test's expected saved output has to change to `xml:id` before `pos`.

On the UI side, `TfrTokenDetail` gets a "Texts too" checkbox. It is unchecked by default, so keeping the text is the default for multiple assignment. `multipleAssign` sets `keepTokenText` from the checkbox. It also returns early on an empty result list and asks a question first. The wording comes from a new `multipleAssignQuestion`, so it can be tested without the UI. The wording depends on the mode: copy paths, keep the text, or replace it. It also uses "1 token" versus "N tokens". If the user does not answer Yes, nothing is assigned and doneCount stays at 0. Single Assign is left as it is.

The tests should cover several things. An XML assignment with the flag set should keep each token's text, its existing attributes and its fixed id. It should add lemma and ana, mark the token done, and ignore the edited text and `<c/>`. A default-options call should still replace the text. A list corpus with "Kitabu\tN" should end up as "Kitabu\tNOUN\tsg". An edit with no tab should leave just the first field. Extracting the list-loading boilerplate into a `loadList` helper keeps these tests short. The window test should check that the confirmation is asked and that declining changes nothing.